The error bars from the mesh-refinement extrapolation are too confident when the fitted order is not really established. For a soft oblate spheroid, H11 and H66 cross the limit and then level off, and the bar can miss the analytic value. The header comment also gives an outdated coverage figure and does not say what the method cannot detect. The bar should widen when the order is uncertain, and the documentation should state the measured coverage and this blind spot honestly.

Step 5 of the header describes the floor on the error. It is at least a quarter of the distance the extrapolation moved from the finest level (Roache's 1.25 safety factor on an extrapolation) and at least 64 units of rounding of the largest value. When the free-order fit is pushed to an end of its allowed range, its order is not confirmed by the data. A quarter of the move is then too thin, especially for sequences like the oblate spheroid's H11 and H66, which overshoot and flatten. Following Roache's factor 3 for an unconfirmed order, I raise the floor in that case to twice the distance moved. I prefer this to reworking the model ensemble because it only affects sequences that give that signal, so bars that are already narrow stay narrow. The floor code probably needs the matching condition, and I still need to check how "stopped at an end of its range" is detected there.

The prose also has to change. The motivating example becomes H11 and H66 leveling off rather than "crossing and turning back". The coverage claim needs the re-measured figure from docs/study.md, 314 of 318, and the "narrow when" sentence gets tightened. I also want to state plainly that a sequence which has not begun to approach its limit looks converged, so no bar can catch it. A test should pin down that a synthetic sequence whose free order hits a range end gets a floor of twice the distance moved, and that an interior-order case keeps the old floor.